Sense ranking ignores which word class a word is normally used in. When a verb sense has more examples than the noun sense, "belt" comes out as "hauen" before "Gürtel", although "belt" is mostly a noun. Senses in a word's usual class should come first, using per-sense tag counts from a counts file such as WordNet's cntlist.rev. Bad lines in that file should be errors that name the file and line. Separately, labels such as [bot.] or [zool.] are penalised like subject labels, so "Birne" ranks "bulb" before "pear". Those labels should cost nothing.

Today senseScore orders a headword's translations by examples, labels, notes and their place in the entry and its senses. Nothing in that ranking knows whether a sense is a noun or a verb, so a rarely used verb sense with two examples beats the everyday noun sense with one. labelPenalty also treats every label that is not a region or rare-use label as a subject (kDomainLabel). The kind-of-thing labels ([bot.], [zool.], [anat.]) fall into that bucket, though they mark ordinary words like "pear" or "fox" as often as technical ones. The "Birne" case is probably ordered wrongly for that reason, with "bulb" carrying a weaker or no label.

I want graded evidence, not a rule that nouns always win, because tag counts differ a great deal from word to word. The plan is a count table per language, filled from cntlist.rev lines of the form "lemma%class:… senseNumber count". A sense's penalty grows by kPerClassQuarterHalving for each quarter halving between the word's most used class count and its own, both counted plus one and capped at kMaxClassPenalty. Counts above kMaxWordClassCount are read as that value, so one huge count cannot dominate. A word with no counts, or a sense of Unknown class, gets zero, so a missing counts file changes nothing. Lookups should ignore case ("Belt") and map spaces to underscores ("ice cream" to ice_cream).

Elsewhere, SenseEvidence needs a classPenalty field that senseScore includes. The FreeDict parser has to read each entry's class from the grammar mark: the last "<" on the headword line, because forms carry "<>", and otherwise the first translation line's mark. The penalty should add both sides: the headword in its own language and the translation in the other. readInputs and readFreedictDatabase then take the tables, and labelPenalty has to drop the kind-of-thing labels.

The test should pin down that "Gürtel" comes before "hauen" despite fewer examples, and that the case, underscore, unknown-word and Unknown-class cases behave as described. A malformed file should make add return false with one error per bad line. That means a line missing the "%", one with an invalid class digit and one with a count that is not a number, and the first error should name "c.rev:2". With a zero-cost [bot.], "pear" should rank before "bulb".